When the reason-paper job (016) runs in edition 4 for the whole bid, two items of the same kind should not each get their own reason paper. Two items are the same kind when their papers agree in title, review group, original code, reason kind, name, size and unit. Such items should share one paper after the title cover, because repeated identical pages make the printed set longer and harder to review. Other reason-document tests will need the same byte-encoding helpers this end-to-end suite uses, so those helpers should be shared rather than kept private to one file.

This end-to-end suite builds a bid database and a proof database, runs the program and reads the PDFs back. It covers job 14 cover-and-breakdown output, job 12 evidence-picture pages and the contract-plan documents. Nothing in it checks the edition 4 whole-bid path of job 016 when two items are of the same kind. I want a test that makes items 1 and 2 identical in the fields that decide a paper's kind. It should run job 016 for the whole bid and expect the cover followed by exactly one paper.

To set that up, I update Bid_Detail for bid part '1'. I give both detail codes the same BD_Name, BD_Size, BD_Unit and BD_OriCode, so the two papers agree in title, review group, original code, reason kind, name, size and unit. Then I run with arguments "0" and "proof.db". The assertion is on the sequence of report classes, "report Tprtreasontitle" then "report Tfrm_rep_ReasonPaperWDQFM". Checking the class list, rather than text, pins down the page structure. A duplicate paper would show up as a third entry. I also assert status 0 and print stderr on failure, so a crash is not mistaken for missing pages.

The file has its own Hex and Base64Lines helpers. Base64Lines hard-codes a 20-character line width and joins lines with CRLF. The reason-document work is growing into more test files; the startup test no longer lists 017 PrintReasonDocuments among the unbuilt operations. Those files will probably need the same encoders to plant BLOBs and multi-line GIF text. So I use HexDigits and Base64Lines from a shared reasons test fixture header instead of copying them. The shared Base64Lines takes the line width as an argument, and the multi-line GIF case in the job 12 test passes 20 explicitly. That keeps the stored text exactly as before, with its padding and line breaks. The Bid_Proof and contract-plan inserts switch from Hex to HexDigits. I keep Bytes here because it only converts the picture fixtures' vectors and is local to this suite. I still need to check that the fixture's HexDigits emits uppercase pairs with no separators, since SQLite's x'' literal accepts either case but nothing else.

The startup test loses 017 from its not-built list, so that list needs another operation that still reports "not built". 027 PrintQtyChangeReasons takes its place. I should confirm it really is still unbuilt, or the check will fail for the wrong reason.

Alongside this, the report forms repeat the same title styling. The item form and both contract forms centre the title, make it bold and underlined at 14 points, and make the review-group line bold. Only that line's size differs: 12 in the item form and 11 in the two contract forms. I fold that into a protected static helper on the base reason form that takes the size as a parameter. The alternative, a fixed size in the base constructor, would erase the real difference between forms. Each caller passes exactly the size it had, so the output should not change.

As for edge cases, the new test only covers two items that agree on every kind field. Items that differ in one field, such as unit, must still get separate papers. The existing job 14 test, which expects a paper per item, probably still guards that. Ordering matters too: the one surviving paper should come after the title cover.